In the settings app, the buttons that open dialogs do not behave well when pressed more than once. Each press of "Connect to the cloud" should bring back one enrolment dialog, not pile up new ones. Once that dialog is hidden, the app should treat it as closed. The quick and deep battery test buttons should start nothing until the user confirms in a dialog. A later press should replace a confirmation that is still open, and confirming should send exactly one command for the right device and test. This protects users from duplicate windows and from battery tests running twice or running the wrong kind.

The window-level tests already cover the shell, page scrolling and layout. They do not cover the app-level layer that turns button presses into dialogs and into requests for the agent. That layer has a `Ui` in `pellmora_settings::app`. It is opened on a `state::Console` and fonts, and its `sync(console, now)` pass returns the `ClientRequest`s that are ready to go out. The shell raises a one-shot flag when "Connect to the cloud" is pressed, and `take_open_enrolment()` reads and clears it. The sync pass is probably where that flag turns into a dialog. That is also where a second press could create a second dialog if nothing holds on to the first.

What I want is one enrolment dialog for the app. If the flag comes up while a dialog exists, the pass reuses that window and still clears the flag, so a later pass does not act on it again. A dialog the user has hidden must count as gone. So on the next pass the app drops its reference, and a later press builds a fresh dialog instead of showing a stale one. I prefer checking whether the window is shown over waiting for a destroy callback. Closing an FLTK window usually only hides it, so the shown state is what I can trust.

Battery tests need the same care plus a confirmation step. Pressing "Quick battery test" or "Deep battery test" must return no requests from that pass. It should only open a confirmation that records the command code and the device uid. The codes are 4 for quick and 5 for deep, matching how the test reads them. If the user presses "Deep battery test" while the quick confirmation is open, the new one replaces it rather than stacking, and it must carry code 5 for that device. Pressing "Run the test" must give exactly one `SendCommand` with that uid and code, and the app's reference to the confirmation must then clear. The risky edge is a later pass sending the command again because the dialog's "confirmed" state was not consumed. The test therefore keeps calling sync for several short waits after the dialog goes away and counts every request.

For the test harness I am adding a small rig. It puts the console into a connected state with agent version "0.5.3". It applies a service status and a snapshot holding one UPS whose capabilities include both battery tests, so both buttons appear. It waits for the main window to be viewable and runs one sync. Its `press` helper finds a button by its label, clicks it and lets events settle for a short moment. I also need a way to hide all dialogs from the test, which is the `close_dialogs` call the enrolment test uses. Its exact form still needs a look.

The file needs the app header included. The new tests sit in their own `pellmora_settings::app` namespace after the window tests, so the window namespace stays as it is. Both tests depend on the X11 test environment this file already uses. The waits are bounded by the rig's timeouts.

The tests should pin down these points. Repeated enrolment presses keep the same window pointer and leave the flag cleared. A hidden enrolment dialog is gone by the next pass. A battery press sends nothing until it is confirmed. A second press replaces the pending confirmation with the new code and the right device. Confirming sends exactly one command with that code and uid, even after several more passes.